When a quiz.txt line gives a right-answer number other than 1, 2 or 3, the quiz loads it, but the opponent's turn breaks once it has to answer wrongly. The opponent should still pick one of the three answers, because the loader accepts such lines.

In Timer_Player2Timer, the wrong-answer branch starts from the string "123" and erases the character for CorrectPos. It then picks randomly between the two characters that remain, and steps away from LearnerChoice if the pick matches it. When CorrectPos is 0, find returns npos, so the erase call gets an out-of-range position and does not behave as intended. The loader accepts such lines, so this path can be reached. A question with no right answer has only wrong answers. The right fix is to skip the erase when find fails, not to clamp CorrectPos or reject the line. The random pick then draws from the first two characters of "123". I still need to check that the learner-avoidance step returns the other of those two. If the learner chose 3 it never comes up, which is fine.

The test sets CorrectPos to 0 after everything has been read and makes the opponent answer wrongly. It then runs to step 10 and checks two things. OpponentChoice must be between 1 and 3, and the message capture must record no messages.